When a KeePass 2 file is read, the decrypted bytes of a protected value (a password, say) are arbitrary bytes. They need to become text the way KeePass 2 itself decodes them. Each byte that is not part of a valid UTF-8 sequence should become U+FFFD on its own. That covers lone or paired surrogates, overlong forms, code points beyond U+10FFFF and sequences cut short. A NUL should be kept as an ordinary character. Valid UTF-8 should pass through unchanged. Without this, users can see different text than KeePass shows, or values that are not valid UTF-8.

Protected values in the XML body are XORed with the inner stream and base64-encoded, so once decrypted they are not guaranteed to be UTF-8. I need to check what the reader currently does with them. Probably it passes the decrypted bytes through untouched. The only field decoder the project has today is `decodeFieldText`, and it follows KeePass 1.x rules: it stops at the first NUL and joins a CESU-8 surrogate pair into one supplementary character. Both behaviours are wrong for 2.x, which decodes with a replacing UTF-8 decoder. There, a NUL is just a character, and the bytes of an encoded surrogate are each replaced separately rather than paired. So I am not reusing `decodeFieldText`. Instead I am building a 2.x conversion on the same underlying decoder.

To make that possible, I am turning the private `next` in the text code into a public `decodeUtf8`, next to an `isSurrogate` helper. I am also adding `firstInvalidUtf8`, which scans ASCII eight bytes at a time and returns the offset of the first bad byte, counting surrogate bytes as bad. The common case is then cheap: if nothing is invalid, the bytes are used as they are. Otherwise I copy the valid prefix and, from the first bad byte on, emit U+FFFD and advance one byte whenever `decodeUtf8` fails or yields a surrogate. The existing callers `toCodePoints` and `fieldUsableInPlace` switch to the new names, and their behaviour stays the same.

The test should run each case through `readXml` as a protected Password field and compare the resulting text byte for byte. It should cover valid text across the planes and an embedded NUL that is kept. A lone surrogate must give three replacements, and a CESU-8 pair must give six, which proves nothing is joined. It should also cover a sequence truncated at the end, an overlong form, a sequence beyond U+10FFFF, and an invalid byte after sixteen ASCII bytes, so that the word-at-a-time path has to hand off correctly.